Tile matching is greedy today: each tile takes the best picture still under the repetition limit, in matching order. Nothing stops the same picture from filling neighbouring tiles, so plain areas like sky show visible clumps of one image. Tiles matched late get whatever is left, even when swapping choices would improve the whole poster. I want a spacing setting, so that one picture never appears twice within that many tiles. I also want an option that picks the arrangement with the lowest total cost under the repetition and spacing rules, instead of the first-come choice.

Right now `run` cuts the source into tiles, walks its share of them in batches of `Batch`, and asks `imageDB.BestMatch` for each tile's best picture under `params->repeats`. `Place` takes the mutex, calls `UseMatch`, and appends to `tileMatches`. It retries up to `MaxAttempts` when another agent has taken a picture's last use. Nothing in this loop knows where a picture already sits, and a tile's choice depends only on what earlier tiles left behind. So clumps form, and the result is never the best overall.

For spacing in the greedy path, I add a per-tile record of the placed picture (`tilePictures`). It is sized only when spacing is on, so the unspaced path stays as it was. Before each search I collect the pictures within `spacing` columns and rows under the mutex, and `BestMatch` skips them. The search runs outside the lock, so another agent may put the same picture nearby in the meantime. `Place` therefore checks again under the lock against that picture's `tileMatches`, using the larger of the column and row distances, and refuses the placement. The existing retry loop then searches again. I could check only in `Place`, but then a search could keep returning a picture that is blocked nearby and burn through the attempts.

The optimal path is a separate algorithm, not a tweak to the greedy loop. A static `Prepare` builds an `Arrangement` in `MatchData` when the option is on, there is at least one tile, and the image DB has a match index. Otherwise it falls back to greedy, sizing `tilePictures` when spacing is on. The agents still share out the tiles in batches. Each batch asks `FindShortlists` for a candidate list per tile and stores it with `SetCandidates`, which allows concurrent writes to different tiles. A candidate's cost is the key score scaled by `1 + ImportanceWeight * importance`. When a list comes back full, its last cost bounds every picture left out; otherwise it is `NoBound`. The list length is the full `MaxCandidates` when uses are fewer than twice the tiles, because many tiles will miss their best picture. Otherwise it is `(spacing+1)^2 + 8`, clamped to at least 16, so a plain area still has pictures that are not used nearby.

The agent that bumps `searchedAgents` to `count` runs the solve. It passes a callback that re-cuts a single tile and searches with an exclusion list when the solver needs more candidates. Afterwards it writes `tileMatches` and records uses with `UseMatch(filename, INT_MAX)`, because the solver already enforces the limit. Search progress fills 90 percent of the bar and the end sets 100. `TileCutter` owns the offset arrays so both the search and the callback cut tiles the same way.

Edge cases: if an agent stops early, or the index is missing so the search fails, `keepRunning` is false or the count falls short, and nobody arranges a half-filled set of lists. Tiles the solver leaves empty (picture -1) are skipped. Elsewhere, `MatchData` needs the new fields and the `importance` values, `BestMatch` needs the excluded-set parameter, and the generator probably needs to call `Prepare` and reset use counts before starting agents. That still needs a check.

Tests should pin down two things. First, with spacing 0 and 2, batched greedy matching chooses what a one-by-one search in tile order would choose, when each search excludes nearby pictures. Second, in both arrangements no picture exceeds its uses and no picture repeats within the spacing.